The end-of-job status label stores a doctored copy of its text with invisible break characters, so the window has to keep a second, clean copy. Even then, one folder name too long for a line still cannot be read whole. The label should hold exactly the text it was given, and the full text should be readable on hover.

Today `SetStatusText` saves the text in `statusText_` and hands the label `WithBreaksAfterSlashes(text)`. That copy has a zero-width space after every '/', so a word-wrapped label can break a long path at its folders. The cost is that the label's text no longer matches what was set. That is why `StatusText` reads the shadow member instead of the label. The trick also does nothing for a single folder name that has no slash or space and is wider than a line.

I want to drop the helper, its `kZeroWidthSpace` constant, the header declaration and the `statusText_` member. The label then gets the plain text and keeps word wrap on, which I expect can still break a path after its slashes, probably. `StatusText` returns `status_->text()`. For the name no wrapping can break, I set the same text as the tooltip. I prefer this to inventing more break points inside names. The top comment of this header is trimmed to speak only of the file column.

The layout test should use a path with no spaces that is too long for one line. It should keep checking that the label fits the window and is tall enough for its width. It should also check that the tooltip equals the label text.